Decompressing a zstd body today costs memory for room the decoder has not yet written. The streamed path allocates a zero-filled Bytes buffer up front and resizes it the same way, so a frame that lies about its size or fails partway still pays for every page it asked for. The body is also returned as an owned Bytes copy. What I want is for decompress_body and decompress_body_capped to cost only what the frames really produce, to refuse an over-limit stream as soon as the output passes the limit, and to return output that can be shared without copying.

Right now decompress_streaming builds its output as a Bytes of min(ceiling, max(kFirstStreamBlock, compressed.size() * 4)) and doubles it, or jumps to ceiling, whenever it fills up. Here ceiling is limit + 1. A Bytes resize value-initialises the new room, so every byte of that room gets touched before the decoder writes anything. A frame that declares a huge size with junk blocks can push the buffer up to its next doubling, and we pay for zeroed pages that never receive output. The one-shot path sizes its buffer from the declared content, so its allocation matters too. The header comment already says a declared size is trusted only as far as the blocks can produce it. It does not yet say that untouched room costs nothing.

My plan is a small realloc-based buffer in the implementation file. It grows by realloc, never zero-fills, and hands its pointer to a shared_ptr with a free deleter, wrapped as SharedBytes::adopt. Realloc moves a large buffer's pages instead of copying them, and pages nobody writes are never committed. A std::vector with a custom allocator that skips initialisation is an alternative, but it still copies on growth. It also can't release ownership into a shared buffer without another copy. Trimming to the produced size on take() gives the spare room back. A zero-size result returns an empty SharedBytes rather than calling realloc with 0.

Both public entry points change to return Result<SharedBytes, WireError>, and the header needs shared_bytes.hpp and a using-declaration for it. Callers that compared Bytes with == now have to compare spans; the fuzzer, for example, needs a ranges::equal helper. Every other caller still needs a look. The growth logic itself stays as it is: the room never goes past ceiling, and the stream fails with "zstd stream output exceeds limit" only when output fills the extra byte. The comment should say that the refusal happens as the output passes the limit.

Tests should cover frames that declare 1 GiB but are built from thousands of tiny compressed blocks (1-byte and 4-byte junk), and one declaring 64 MiB + 1. Each must fail with "zstd decompression failed", and the test should show that memory tracks what was really produced rather than the claim. Honest frames must still decode byte-for-byte the same as the stream decoder.